When an LPD sender breaks off a job before any data file has arrived whole, the receiver still keeps that job's files and reports a failed job. The only exception today is a clean abort. The sender never heard that the job was accepted, so it sends the job again. A sender that keeps breaking off can therefore fill the disk with half-jobs. Such receptions should leave nothing behind and give up their job number. The failure should still be reported, except for an abort the sender did not follow with a resend.

Right now ClientExecute discards a job only in one narrow case. That case needs FAborted, no control file and no data file received, and a file name already given. It then drops the files, fires OnReleaseJob and clears the name. Every other broken reception stays named: a dropped connection, a counted file cut short, or print data sent until close but ending in a broken socket. Such a reception then goes on to the missing-file checks, logging and OnEnd as a failed job. So each retry leaves files and a record behind. I want the rule to be "a reception that failed before a data file came whole is no job". The test for that is Named, a nonzero ErrorCode and !DataReceived. I run it after the missing-file checks, so the error they set counts too. Its branch drops the files, reports through a new OnNoJob callback and releases the number. It then clears the name and sets Named to false, so logging and the rest see no job. The old abort case fits inside this rule, but I skip OnNoJob for an abort with no control file, so that it stays silent.

This depends on DataReceived meaning "whole": a counted file must end with its zero byte, and print data sent until close must end with the sender's own close, never a broken connection. An abort coming after a whole data file must reset it. That needs a look in the parser. Parser tests should pin each of these cases down. The listener needs an OnNoJob handler, and the header and file comments need to describe the new rule.